The mount-check code does not follow the project's formatting style. This covers the mounting window, its header, the JSON export of a check and the tests for the window, the texts, the end-to-end run and the CLI. Several lines run past the column limit. Ternary chains and trailing comments are padded to widths that no longer match, and some lambdas and call arguments are wrapped by hand in ways the formatter would not choose. Please bring these files into line with the formatter without changing any behaviour, so that later reviews show only real changes.

The mounting window works. The trouble is only how its source is laid out. Some lines are too long. The `turnSlowerNow` status append, the `reason` append and the `runner.post` call that starts the mount check all run past the limit the rest of the project keeps. Other places were clearly wrapped by hand. The verdict colour ternary in `draw()` is padded to a column far wider than its longest condition needs, and the `suggested` file name in `save()` is aligned under its first operand. The two `connect` calls that store the revolutions and timeout settings put one-line lambdas on their own brace blocks. Running the formatter over these files would rewrite all of this, so the files are out of step with it.

I think the cause is that this code was written and edited by hand, and the formatter was never run on it afterwards. The same drift shows up in the other mount-check files. In the JSON export, the `binsJson` initializer table is aligned one column too wide, and the nested `signal` object is indented off the end of the line. In the header, the trailing `///<` comments on `shown_`, `latest_`, `starting_` and `partNumber_` are no longer lined up. In the CLI tests, the `Case` table and the history `run` call are wrapped differently from how the formatter lays out braced lists and long argument lists. Fixing only the window would leave the others, so I am treating the whole feature as one pass.

I could tidy these by hand to whatever looks nicest. That would go stale the next time someone runs the formatter, and I would be back here. The right move is to accept what the formatter produces, even where the result looks odd. For example, `RefreshPacer` gets its arguments moved onto a second line even though they are short. That appears to be how the formatter treats a lambda in the middle of an argument list, so I will leave its output alone instead of fighting it. The same applies to the `palette.setColor` call: its ternary ends up split across three lines with the branches aligned under its condition.

There are a few places where a reflow could quietly change meaning, and I need to check them. The chained ternary for the verdict colour must keep its order: no verdict, then Pass, then Fail, then the incomplete colour. The `if` statements whose bodies move to the next line gain no braces, so each one must still guard exactly one statement. The split string literals in the CLI test's CSV header must still concatenate to the same header text. In `forFileName`, the `plain` test must keep the same character ranges and the hyphen. Nothing here touches logic, but a careless manual edit in these spots would.

Beyond the files named, I should probably run the formatter across the rest of the mount-check sources and tests. Other files from the same work may have drifted in the same way, and catching them now avoids a second round of whitespace noise. I should not reformat unrelated parts of the project in the same go, because that would bury this change in churn.

No new behaviour means no new test. What I need to confirm is that everything builds and the existing suites still pass unchanged. That includes the window test that checks the FAIL verdict and its colour, the text tests, the CLI exit-code cases and the end-to-end run that reads the history back. After that, running the formatter over these files in check mode should report nothing. That is the real guard against the drift coming back.